Loading the stored Wi‑Fi profiles from NetworkManager currently lists every connection and then reads each one over D-Bus, every time. With many stored connections this is slow and puts needless load on NetworkManager, because most connections have not changed since the last load. The profile manager should reuse what it read before for any connection NetworkManager has not reported as added, changed or removed. A reload must never miss a change NetworkManager made before it answered the listing. When NetworkManager restarts or the bus is replaced, nothing remembered from before may be trusted.

Right now SetBus in NmBusCalls only swaps the held GDBusConnection reference under m_mutex and drops the old reference afterwards. Nothing on the bus tells the process that a stored connection changed. So the profile manager has no way to know that its earlier reads are still current, and it re-reads every path. To skip those reads I need a record of which settings objects NetworkManager has touched since the last look.

I will install a GDBus filter on the bus, not a signal subscription. A filter runs on GDBus's worker thread in the order messages arrive, before any reply is handed back. So any Updated, NewConnection or ConnectionRemoved signal that NetworkManager emits before answering ListConnections has already been noted by the time List returns. A subscription would deliver through a main context later and could lose that ordering. The filter matches only incoming signals. For Settings.Connection "Updated" it takes the object path. For the Settings interface's NewConnection and ConnectionRemoved it takes the "(o)" argument from the body, checking the body's type first. Every other message passes through untouched. The noted paths go into a set under m_mutex. Because the filter's user data is the NmBusCalls object itself, no destroy notify is needed.

The tricky part is swapping buses. Every SetBus bumps a generation counter and clears the paths, so the consumer learns to throw away everything it cached. I have to remove the old filter from the old connection. Adding the new filter happens outside the lock, so when I store its id I first check that m_bus is still the same bus. If it is not, I remove the filter straight away, so a concurrent SetBus cannot strand it. The destructor already calls SetBus(nullptr), which removes the filter before the object goes away. TakeSettingsChanges moves the set out together with the generation.

On the consumer side, LoadLocked calls TakeChanges after the list, drops its cache when the generation differs, erases the noted paths, and caches non‑Wi‑Fi and unreadable entries as empty entries. Tests should check three things. First, a change signalled before the list reply forces a re-read. Second, a bus change invalidates the cache. Third, a stale filter is never left on a replaced bus.